Generated programs carry large DataSections whose tables repeat the same few literals for every test: the same kinds, the same file names. Today each occurrence becomes its own expression node, so parsing such a program keeps allocating nodes for values that are identical. The compiled image already stores each constant only once, so the extra nodes buy nothing. I want repeated plain literals in Data statements, of the same type, to stop costing a fresh node each time. Parsing, checking and the values read at run time must stay exactly as they are now.

Right now the DataSection loop pushes one entry into ast_.data per value. Each value comes straight from Expression(), which appends a new node to ast_.exprs. A generated test table that writes Data.s "kind", "file.pb" hundreds of times therefore leaves hundreds of equivalent literal nodes behind. My plan is to parse the value as usual and then check whether an equal literal of the same type was read recently. If so, I drop the node just created with ast_.exprs.Truncate(e->id) and reuse the earlier one. Truncating is only sound when the new literal is the last node in the arena, so I require e->id + 1 == ast_.exprs.size(). I should confirm that Truncate behaves the way I expect for the last node.

Sharing is only correct if the checker never rewrites the node differently for different uses. So I restrict it to a bare literal: no args, collection zero, a suffix that BasicTypeFromSuffix accepts, and a kind that already matches that type. That means IntLit for an int type, FloatLit for a float type and StrLit for a string type. An integer written into Data.d needs a conversion, so it is never shared, and neither is anything like 1+2.

To find recent literals I use a small direct-mapped table of 64 slots, indexed by a hash of ival, the bits of fval, the sval pointer, the interned type pointer and the kind. I considered a full map keyed on every literal, but the repetition is local to a table. A fixed array keeps the memory bounded, and a collision only loses a chance to share. On a hash hit I still compare every field. Floats are compared bytewise, so 0.0 and -0.0 stay distinct. String identity relies on sval being interned; the type comparison relies on type being interned through ast_.names, which it is. One consequence is that a shared node keeps the position of its first occurrence. That should be harmless because these literals cannot fail checking, but it is worth keeping in mind.

Separately, the callers of ast.writtenSections move to the WrittenSection(k) and AddWrittenSection accessors, so no caller indexes or resizes the vector directly anymore. Tests should pin down several things. Repeated Data.s and Data.i literals must resolve to one node and leave fewer expressions behind. Data.d with an integer literal, and computed expressions, must still get their own nodes. The values read back at run time must be unchanged, including a mix of types that share the same raw literal.